Checking what kind of file a path holds (empty, Microsoft Access, or SQLite) is written inline in `Connection::checkFile`. Reaching SQLite's native handle is possible only through a `Connection` object. Other code that holds a plain Qt SQL connection, or that has to tell an Access file from a Corvane one, cannot reuse either piece, so the logic gets copied and can drift. Both should be shareable, and `checkFile` should give the same error messages it gives today. The test suites also each carry their own copy of the `errorOf` helper, which belongs in the common test support.

Right now `checkFile` reads the first 100 bytes of the file and decides three things inline. An empty file is caught by `size == 0`. The Access case looks for the `\0\1\0\0` prefix followed by "Standard Jet DB" or "Standard ACE DB" at offset 4. The SQLite case looks for the "SQLite format 3\0" magic. `Connection::handle()` takes the driver handle, checks that its type name is "sqlite3*" and unwraps it. Both pieces are useful outside a `Connection`, but they cannot be reached from there.

I want the header test to become a small classifier in its own data header: it takes the leading bytes and returns a kind. `checkFile` then only branches on that kind, and another caller, probably the import tooling, can classify a file without opening a `Connection`. For the handle I am adding a free `sqliteHandle(const QSqlDatabase&)` declared next to `sqlErrorText`. `Connection::handle()` becomes a one-line call to it. I prefer that to making the member static, because callers with a bare `QSqlDatabase` should not need a `Connection` at all. It keeps returning null for another engine.

There are edge cases to keep. Emptiness moves from the file size to the bytes read. That only matches if the classifier treats an empty head as Empty, which is probably the case since `read(100)` on a zero-length file yields nothing, but it needs confirming. The `head.size() < 100` guard stays next to the SQLite check, so a file that has the magic but a truncated header still gets "is not a Corvane database". The three message texts are unchanged. Elsewhere, `TableAccess` drops its private `quote` in favour of `schema::quoted`, and the duplicated `errorOf` helpers in the tests move into TestSupport, which now includes `DataError.h` and `<functional>`. A few short `if`/`throw` statements get joined onto one line.

Tests should cover each branch of `checkFile`: a zero-byte file, files with the Jet and ACE signatures, a file with valid SQLite magic but fewer than 100 bytes, and an arbitrary text file, each checked for its exact message. A separate test should confirm that `sqliteHandle` on a QSQLITE connection is non-null and the same pointer that `Connection::handle()` returns.